When the conversion server is killed in the middle of a batch, the print job it had sent can stay on the ZINTOR printer and never end. The next batch then sends its own job behind it. That job either waits in the queue for as long as the stuck job stays there, or the wait takes the stuck job's end report as the new document's end. In both cases the wrong document or no PDF is produced. Before a batch sends its first job, the printer should be free of jobs left by a dead batch. The server log should say what happened to those jobs. The new document should still convert normally.

Today the end-of-job wait only asks whether the printer holds any jobs. It gets a plain bool from the printer check, and that check returns true when the printer cannot be opened or its jobs cannot be listed. When EndConvert reads TRUE, the wait breaks out, whichever job wrote it. So a job orphaned by a killed server can report an end that the wait takes as the end of the current document's job. Nothing clears such jobs before a batch starts either.

I want the printer query to return job ids instead of a bool, as an optional: empty when the queue cannot be read, and the ids when it can. With ids I can do two things. First, before sending, wait for the queue to empty. If it has not emptied within EndConvertTimeout, delete the jobs once and give them a further 30 seconds (kDeletedJobsLeave) to leave. Second, inside WaitEndConvert, accept EndConvert=TRUE only when none of the jobs that were on the printer before ours, or there alongside it, is still present. A bare bool could not tell our job from the stuck one, so ids are needed. An unreadable queue should count as holding none of those jobs, so that a failed lookup does not stall the wait forever.

Edge cases: the old job is still printing when ours is sent; it is already gone by then; or it was sent while the document was being opened. If our job is alone on the printer and nothing was there before it, there is nothing to outlast. The host interface changes from PrinterHoldsJobs to PrinterJobs, so ServerRouteHost and the fake test host need updating. The server log should say whether the first job was sent once the old jobs had ended, or whether they were taken off the printer after EndConvertTimeout.

For this end-to-end test, I set EndConvertTimeout to "2" and Lock to "TRUE". Then I leave a never-ending PostScript job (an infinite loop) on ZINTOR and run a batch. At print-out time I record the queue, and I raise the timeout to 60 so that our own job can finish on a busy machine. The test expects the document to succeed, the queue at print-out to be empty, the PDF to have one page, and the last machine log line to mention "taken off the printer before its first job".